The database benchmark always runs every program through every phase in one process. That makes it useless under callgrind or perf, because the profile mixes our Database code, the positional-row variant, the raw floor and Qt's driver together with setup work. I want a way to run just one program's insert or update phase on its own fresh database file, print its time, and exit. That way a profiler sees only the code path being investigated. It must be reachable from the command line after the usual rows and runs arguments.

Today main builds the shared input data: the rows, the floor's encoded rows with ISC_DATE and WIN1252 notes, and the qt rows. It then goes straight into the full comparison, which fills the Times records oi, oir, fi, qi and the rest across several runs. There is no early exit, so a profile of the executable covers all four programs and every phase at once. The simplest fix is an optional argument checked right after the data is prepared and before the Times section. If `--alone` is present, it takes the next two values as WHO (ours, oursrow, floor, qt) and PHASE (insert or update). It creates a separate alone.fdb in the temp dir and runs kTable on it. I put the check there, not inside the existing loop, so nothing else runs.

The update phase needs rows already in the table. I seed them with the floor's insert, because it is the thinnest path and adds the least noise before the measured part. The floor is then closed so the program under test opens the file fresh. For ours and oursrow I open a db::Database, call insert, insertRows with qt.rows, or update, then reset the handle. Qt's connection is closed by its name. Anything unrecognised, including a qt open that fails, goes to qFatal with a usage line. The program prints who, the phase and ms(took), then returns 0.

Anything other than "update" counts as insert, which is loose but fine for a tool. The header comment needs a usage note next to the existing build line. To check it, run each of the eight combinations and confirm each prints one line and exits cleanly, and that a bad WHO aborts with the usage message.